Compositing the UI layer over the world is slower than it should be. The presenter asks `UiLayerFrame::sample` for every window pixel, and each call redoes the same clip tests, divisions and floors for the plane texel and the world pixel. Yet the horizontal part depends only on x and the vertical part only on y. For a full window that is a lot of repeated work per frame. I want the presenter to be able to do the per-column and per-row work once and then combine the two cheaply per pixel. Every pixel must come out exactly as `sample` gives it today.

Right now `UiPlacement::texel_at` tests x and y against the clip rectangle in one condition. It turns the position into normalised u and v against `rect` and rejects anything outside [0, 1). It floors and clamps u·kPlaneW and v·kPlaneH and returns row·kPlaneWidth + column. `UiLayerFrame::sample` calls it and looks up the texel in `ui`, returning none for `kEmptySidePixel`. It bails out if the world size is zero, works out the world pixel from `world_view` and `world_rect`, and checks the index against `raw_world`. Finally it mixes with `mix_texel` and looks the result up in `lut`. All of this runs per pixel.

The cause is plain: every step except the final index and lookups involves only one coordinate. The clip test and the u/v range test are both conjunctions of an x-only and a y-only part. The world column uses only x, `world_view.x/w` and `world_rect.x/w`, and the world row uses only y. So the work separates cleanly, and the presenter can hoist it out of the inner loop if the frame offers the two halves.

I am splitting `texel_at` into `column_at(x)` and `row_at(y)` on `UiPlacement`, each returning none outside its own axis of clip or rect. `texel_at` becomes a combination of the two, so its contract stays the same. On `UiLayerFrame` I add an `Axis` holding the optional plane index and the world index for one axis, plus `column_at`, `row_at` and `sample_at`, which does only the per-pixel lookups. `sample` becomes `sample_at(column_at(x), row_at(y))`, so there is one definition of the arithmetic. The obvious alternative is for the presenter to build its own per-column and per-row tables, copying the formulas. That would let the two drift apart silently, and keeping the maths beside `sample` avoids that.

The zero-size world case needs care. The axis helpers cannot return early, so they clamp against `last = 0` when the size is zero, and `sample_at` checks `world_w == 0` together with the `raw_world` bounds. That check now comes after the world index is computed instead of before, but both paths end in none, so the order does not matter. For `world_h == 0` there is no explicit test any more. The row's world index clamps to 0, and I am relying on `raw_world` being empty in that case so the bounds check rejects it. That is probably how `raw_world` is sized, but it still needs a look. The plane index is now formed as `size_t` in `sample_at` rather than u32 inside `texel_at`. For in-range row and column both give the same value, and the `ui.size()` check stays.

The header needs the new declarations, with a comment saying that `sample_at` gives exactly `sample`'s result. The presenter then needs to compute a vector of column axes and row axes per frame and call `sample_at` in its inner loop. I still need to find and update that call site.

A test should pin down equivalence. Over a grid of window positions, `sample(x, y)` and `sample_at(column_at(x), row_at(y))` must agree, and so must `texel_at` and the combined `column_at`/`row_at`. The grid should include positions just left of and at the right and bottom clip and rect edges, which are excluded. It should also include a clip narrower than the rect, transparent texels, a world size of zero, and a world view that does not cover the rect one-to-one. It should also check that `column_at` reports none for an x outside the clip even when the y would be valid, and the same for `row_at`.